The staff table header currently holds the types a record takes while its cells are read: the address, the read row, and the reading state. The cell readers need those types, so they have to pull in the whole table header to fill one cell. The same header also declares the date parser for table cells. The result is a knot of dependencies. The table readers cannot be fuzzed or reused apart from the staff computation. A small change to the table forces far-reaching rebuilds. The reading state should stand on its own, below both the readers and the table.

Right now the staff table header declares StaffAddress, StaffRow and RowReading next to ColumnMap, findColumns, addresseeOf and readStaffRow. It also declares parseTableDate. The cell reader implementation includes that header only to get RowReading, the date parser and the header names. The forward declaration in cell_readers.h points readers to the staff table header for RowReading. So the readers sit logically above the table, even though the table is what runs them.

I plan to move StaffAddress, StaffRow and RowReading unchanged into a header of their own, row_reading.h. It needs only the date type and row_typing.h. The staff table header then includes it, so every existing user of StaffRow or addresseeOf still compiles. I am moving the types rather than forward-declaring more of them, because StaffRow is used by value and RowReading holds a TypedCase. Forward declarations would not be enough for either.

The parseTableDate declaration leaves the staff table header. The cell readers will instead include the table headers for dates and header names. Going by the new includes, normalizedHeader also seems to be moving out of input_columns.h into the header-names header, though I still need to check where its definition lands. Any file that called parseTableDate through the staff table header now needs the table-date header, and list_selection is one example. The spreadsheet fuzzer can then open a TableFile directly and stop typing records as staff rows; row typing stays covered by fuzz_staff_csv.

This is structural, with no change in behaviour. The existing reader and table tests should pass as they are. What matters is that row_reading.h compiles on its own with its stated includes. It would also help to check that the cell reader sources no longer include staff_table.h.